The CLI search currently drops a node that answered the probe but then failed to identify. Node 3 with an unknown physical unit simply vanishes from the output, and the run still exits 0. A node that goes silent mid-identification is listed, but its error line does not say which node it belongs to. Any node that answered the probe should be listed with whatever could be read. Every error should be prefixed with the node number. Any failure during the search should make the command exit 1, so scripts can tell a clean search from a partial one.

Today the search path treats an identification error in two ways. If the unit is unknown, node 3's row is left out entirely and only "node 3: Unknown physical unit!" reaches stderr. If reads fail after the node falls silent, the row appears with empty fields, but the error text is the bare tr_id(171) message. In both cases the exit code is 0. So a script reading stdout silently loses a node that is on the bus, and the exit code hides that anything went wrong.

I want the rule to be simple. A node that answered the probe is a row. Its fields are what was really read, empty where a read failed, never 0 or made-up values. Each row missing something carries its error on stderr as "node N: …". For node 3 that means the name, serial and the other field it could read (1000001, 4711) still show, with the range empty. I'll keep the text of each error that already reaches stderr, prefixed with "node N: " where it lacks one, and make the exit code 1 whenever any node reported an error, without stopping the search. Dropping the row would be simpler, but it contradicts what the bus actually showed.

The tests should pin the full stdout of both scenarios, the exit code 1, and the "node 2: " prefix on the silent node's error. Other suites that compare a search with probing against one node by node, or that run fault campaigns, probably also need updating: a probed node that answered but can't be identified now shows as an empty row.